Pricing a bill's timed (TIM) lines at checkout is slow on large bills. Today the pricing rules and the hour and time bands are looked up once per item, so the number of database round trips grows with the bill. Checkout needs the rules for all of a bill's open, uncancelled timed items in a fixed, small number of queries, keyed so each line can find its item's rules.

Right now `pricingRules(db, dishSn)` loads one item's rule row and then its hour and time bands. Called per line, that is several statements per item. I want a bill-level variant that takes the KTSN and runs one select per table. Each select uses the same WHERE DishSN IN (subquery over CY_BuyDish) clause. The subquery keeps lines with DishTypeFlag 'TIM' whose isCancel and isCheckOut, COALESCEd to 'n', are not 'y'. I key the result hash by DishSN trimmed and upper-cased, so the band rows match the rule rows whatever the stored padding or case. Items with no rule row are simply absent, which mirrors the nullopt case of the single-item lookup. If no rules come back, I return early and skip the two band queries.

Price mode and hourly price belong to the line, not the item, so I leave priceMode cleared and the caller fills it per line. The band ordering should match the per-item load: StartHour or StartTime, then ItemTimeID. The header needs QHash and a comment on this contract. Checkout should probably switch to the new call; that still needs a look. A test should cover a bill with several items, cancelled or settled lines being excluded, an item without a rules row, and case and space differences in DishSN.